Drawing a series onto a canvas is meant to keep the drawn vectors or matrix alive and exported for as long as the figure holds them. Today the keep step looks up each proxy's `this` again after the call has already converted its arguments. That lookup can run Python code and can reach a different record, or none at all, than the one actually drawn, so the wrong record ends up pinned. Separately, palette indexing trusts the writable entry count unless some field write was noticed. It should always be limited by the storage the colour really sits in.

Right now `velta_keep(can, a, b)` takes only the Python objects. For each one it calls `velta_rt.get_this(obj)` to find the pointer object, appends both to the kept list, and exports `sobj->ptr` into `kept->drawn`. That second resolution happens after `velta_series_xy` or `velta_series_image` has already received the converted `x`, `y` or `mat`. If the proxy's `this` is replaced in between, which the comment itself warns about, or if fetching `this` runs user code, the record exported can differ from the one the canvas now points at. If `get_this` finds nothing, nothing is exported at all. I also notice that a null first object hits `return obj ? -1 : 0`, so `b` is never looked at.

The call already knows the answer. The conversions in the running call resolved each address through some pointer object, and `velta_call_holder(addr)` returns that holder. So I will pass the record pointers next to the objects, as `velta_keep(can, a, ra, b, rb)`. I keep the object itself, keep its holder when that is a different object, and always push and export the record the call used. Nothing Python-level runs there any more, so nothing can change underneath the loop. I could re-run the full conversion instead, but that would bring back the same window. The iterator attach path is moving to `velta_call_holder` too, and I want both paths to behave the same way.

Some edge cases need care. A null object now means `continue`, so a lone `b` still gets kept. When `velta_call_holder` returns null, only the object is appended. The record is exported unconditionally now. That is fine as long as the callers' `velta_xy_usable` and `velta_matrix_usable` reject null records, which they probably do, but I should confirm it. The image caller passes `0, 0` for the second pair, and the skip handles that. On `PyList_Append` failure the function still returns -1, but earlier entries stay appended and exported. That matches the old behaviour, but I should not claim it is tidy.

For the palette, `velta_pallete_index` bounds the stored `clr->size` by `velta_pallete_capacity` only when `velta_fields_written` is set. But the count is a field the user can write. I would rather always cap it by `velta_room(clr) / sizeof(VlmColor)`, which is the number of colours the known storage holds from this one onwards. This works the same for a free-standing colour, a canvas's palette, or a pointer into the middle of one. A room of 0 means the storage is unknown, and then the recorded count stands as before. I compare as `size_t` and only narrow back to `int` once the value is at most `entries`, so the cast cannot overflow.

Other pieces change with this. The header trades `velta_pallete_capacity` for `velta_room`, so any remaining callers of the old function need a look. Both series entry points now pass the records, and any other caller of `velta_keep` has to be updated to the new signature.

Tests should pin several things down. A proxy whose `this` changes after the call's conversion still leaves the originally drawn record exported, so resizing or deleting it raises BufferError. Keeping only a second object works when the first is null. Writing a palette's size field past its real storage yields the "palette index %d is out of range for a palette of %d entries" error at the true bound, even in cases where `velta_fields_written` would not have been set.